On the transfer station text page, the editor cannot say where the selected transfer station stands on the map, so the preview has nothing to point its cursor at. The editor should report one map point for the current station. For a station spread over several lines, that point is the middle of the area its placements cover. When no line places the station, it reports nothing.

Today `TransferStationEditor` knows the current station only by index and id: `currentStationId()` returns the `StationID` or −1. Nothing turns that into a map position. The placements live in `m_doc.rows().stations`, one row per line that shows the station, with `XPos` and `YPos`. A transfer station usually has several of these rows, and they do not coincide. In the test fixture, line 2 shows C at (200, 203) and line 1 shows it on its own course. Picking any single row would point at one line's copy, so I take the bounding box of all matching rows and return its centre. Each coordinate goes through `ClampMapValue`, as the map values do elsewhere, and the centre uses integer halving from the left/top edge. I return `std::optional<QPoint>` so that both "no station selected" (id < 0) and "no row places it" give nothing instead of a made-up origin.

The header needs `<QPoint>` and `<optional>`, and the source needs `<QRect>`. The text-page test should pin the expected point for C, (200, 201), which comes from combining both lines' rows.